The store's public headers, including the row statement header, pull in the whole of Qt SQL (QSqlDatabase, QSqlQuery, QSqlError and QSqlDriver). Every file that includes them pays that compile cost and depends on Qt SQL implicitly. The headers should compile without Qt SQL. Files that really use it should include it themselves, and behaviour should stay the same.

RowStatement keeps a QSqlDatabase, a QSqlQuery and a QSqlError by value, and lastError() is defined inline. That forces the header to include the full Qt SQL definitions. Forward declarations are not enough for by-value members. I move the three objects into a private QtSide struct that is defined in the .cpp and owned through a const std::unique_ptr. I keep m_database, m_query and m_error as references bound to that struct's fields, so the existing member-function bodies don't change. lastError() moves out of line and still returns a copy. The constructor has to build QtSide first. m_qt is declared ahead of the reference members, so the initialization order works. Because the unique_ptr member cannot be copied, the object is already non-copyable, which is fine for a statement handle.

The same approach applies to RecordSetCore, and CounterBatch holds its QSqlDatabase through a std::unique_ptr. SqlDialect::identifier takes QSqlDriver::IdentifierType, which would drag in QSqlDriver, so it gets its own small Table/Column enum. Tests and other sources that relied on these transitive includes now need explicit QSqlDatabase, QSqlQuery and QSqlError includes. The existing row statement tests should still pass unchanged, especially the error reporting through lastError().